Tests that drive the scripted station cannot cut the connection partway through an event notification, because the only path for an event goes straight to the socket. We need a way to get an event's exact framed bytes, so a test can send only part of them and check how the client copes with a broken link.

Right now ScriptedStation::NotifyEvent goes through NotifyRecord. That saves the record into a CByteStream and hands the bytes to StationSimulator::SendNotification, which frames them and writes them to every open connection. At no point can a caller see the framed bytes. The simulator is gaining NotificationFrames, which returns the full frame sequence that SendNotification would put on the wire. So the station side only needs to supply the record bytes the same way it already does. I'll split the serialisation out of NotifyRecord into a static RecordBytes helper. NotifyRecord keeps sending through it, and a new const EventFrames builds on it with kNotifyEvent.

I won't copy the CByteStream code into EventFrames, because one helper keeps the sent bytes and the returned bytes identical by construction. RecordBytes can be static since it touches no member state. EventFrames can be const because it changes no member of the station, and m_simulator is a reference, so a const method can call through it anyway. A test should check two things. First, that EventFrames returns exactly the bytes a connected peer receives from NotifyEvent for the same event. Second, that sending a prefix of them through SendRawBytes and then closing the connection is handled cleanly on the client side.